When a library is loaded by a bare name, the program looks in the current folder before the system folder. A file named like a system library, such as DbgHelp.dll, sitting in the current folder is loaded in its place. Libraries loaded by bare name, including the crash handler's DbgHelp.dll, should come from the system folder only, and so should the libraries they depend on. A name that includes a folder should still load from that folder. This matters because the program should only run the system's own copy of these libraries.

Today CModule::Load and the load-and-resolve helper both go through LoadLibraryByName. For a bare name, it first calls ExpandFullPath, which turns the name into a file in the current folder, and tries that. Only if that fails does it fall back to LoadSystemLibrary. LoadSystemLibrary already builds the system-folder path for a bare name. But it calls LoadLibraryExW with no flags, so the libraries the loaded one needs are still looked up through the default order, and the program's folder comes first in that order. The crash dump writer gets DbgHelp.dll the same way, so a same-named file in the current folder takes precedence.

I will drop LoadLibraryByName and have CModule use LoadSystemLibrary directly. Keeping the fallback but reordering it would still reach the current folder for names the system folder lacks, so that option is out. For bare names I will pass LOAD_LIBRARY_SEARCH_SYSTEM32 so dependencies stay in the system folder too. Platforms that lack the flag refuse it with ERROR_INVALID_PARAMETER. Only in that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the library's own folder first, and that folder is the system folder. A name with a folder keeps going through ExpandFullPath with no flags. A null name and a bare name that is not relative still fail with ERROR_INVALID_PARAMETER. A system path too long for MAX_PATH still fails with ERROR_FILENAME_EXCED_RANGE. Any other callers of LoadLibraryByName still need a look. The header comments on CModule and on WriteCrashDump should be updated to say where the library comes from.

The test should plant qvlocal.dll, dbghelp.dll and sub\qvsub.dll in the current folder. It should check that dbghelp.dll loads from the system folder, that qvlocal.dll and a missing name fail with ERROR_MOD_NOT_FOUND, and that sub\qvsub.dll loads from the current folder.